The modern HTML calendar can show months and mark today, but it has no way to show the dates that matter to a person, such as birthdays, holidays or deadlines. Users want to give the program one or more files of dated lines, either a full date or a month and day that repeats every year, and see those days marked in the month grid and listed under each month with their text. The marking must not depend on colour alone. It must stay readable in light and dark schemes and still show when the page is printed in greyscale.

Right now write_modern_page walks the months and hands each one to write_modern_table along with the layout and the shared head. The only day the table marks is today, which gets aria-current="date" and the red ground. The style sheet has no colour for any other kind of day, save the weekend ground. Its comment promises text at 4.5:1 contrast on every ground, and any new colour has to keep that promise.

The events are read and sorted once, in main, and the layout is given a pointer to them. In this file I keep a running index, next_dated, outside the walk. On each month I take that month's slice with take_month_events, using the year and tm_mon, and pass the slice to write_modern_table. Since the list is sorted, the index only moves forward, so dated entries are not scanned again for every month. I should check how take_month_events handles the every-year entries, since they probably need separate treatment. When layout.events is null, the month gets an empty month_events, and pages built without the option look the same as before.

On the style side, event days get a teal colour: #00695c on the light ground, #80cbc4 on the dark one, and plain #000 in print. Colour alone is not enough, so they are also bold and get a 2px underline with an offset. I also add a visually hidden class so the cell's accessible name can carry the event text, plus a list style with right-aligned tabular day numbers. The [aria-current="date"] rule comes after .event, so on a day that is both today and an event, today's colour and ground take precedence and the underline still marks the event. The header comment needs updating to cover this and to say that printed pages keep the marking in greyscale.

Tests should cover these cases:
- a month with no events, which should produce unchanged output;
- several events on one day, joined in the single hidden span;
- an event that falls on today;
- events spread across a year boundary, so the running index carries over correctly;
- a repeating month-and-day entry showing up in every year of the range.